When a raw user tone bank or performance bank file is loaded, the bytes land in the instrument image, but the views and anything that listens for edits are never told. Grids keep showing the old names and contents until something else forces a redraw. Loading such a file should notify every user record it replaced, so the display matches memory right away.

Today LoadDataFile takes a path and an Instrument and writes straight into the image through LoadDataImage, so the EditModel's change notices are skipped. The bank grids probably redraw from those notices, which is why they go stale. I'll add an overload that takes the EditModel. It loads into model.image() through the existing function, then calls Touch for each block the file replaced. For a tone bank file that is UserTone n for every row up to kBankSize. For a performance bank file it is UserPerformanceCommon n plus UserPart n,p for each of the kPartCount parts. Each Touch passes a nullptr sender so every view reacts.

I'd rather not push every record back through StoreBlock. The bytes are already in place, and storing them again could add undo history or re-copy data for no reason. If the load fails, or the length matches neither kRawToneBankLength nor kRawPerformanceBankLength, the overload returns the result without touching anything, so other file kinds behave as before. Callers that hold a model should be moved to this overload; that still needs a look. A test should load each raw bank kind and check that ChangeLog records the expected blocks. It should also check that a failed load or another file kind records nothing.